The desktop app's main window and its children have no shared way to fetch item pages. There are no site host settings, no cookie store that lasts between runs, no system proxy, and no parser that stores items. Wire these into the application so features that fetch and parse pages can rely on them.

Right now main builds settings, values, the database, the activity log, the prompter and the category names, bundles them into AppContext, and hands that to MDIForm1. Nothing in that context lets a child window fetch a page or store a parsed item. The header's AppContext gains references to SiteHosts, PersistentCookieJar and ItemPageParser, so main has to own one of each and pass them in. I keep them as stack objects in main, alongside the others, so they outlive the frame. Globals or having each form build its own would break the shared cookie jar, since the comment says it is "shared by every fetcher".

The jar persists to cookies.txt under paths.dataDir, and SiteHosts reads from settings. The parser takes the database. I call applySystemProxy before the hosts, the jar and the parser are built, so any network use later sees the proxy. The test harness's App struct needs the same three members, with a default SiteHosts and a jar under the temp home. A test should confirm the frame still constructs with that context, and that cookies written through the jar reload from the file.